When a benchmark or fill step cannot open its SQLite database, the failure is handled badly. The connection that SQLite hands back on a failed open is never closed, so it leaks. The error text may also be less helpful than it could be. Opening should fail cleanly: report the real SQLite message (or a generic one when no handle exists), release any partial handle, and behave the same in every place that opens a database here.

Today both `fill` and `bareRead` open the database inline. Each declares a null `sqlite3 *db`, calls `sqlite3_open_v2` with the encoded file name and a flag, and passes the return code to `check(db, ...)`. I expect `check` throws an `AppError` built from the code and probably from `sqlite3_errmsg(db)`, but I still need to look at it. The trouble is that `sqlite3_open_v2` usually allocates a handle even when it fails, and SQLite wants that handle closed. Throwing straight out of `check` leaves it open. In the out-of-memory case `db` can also stay null, and then asking the handle for a message is the wrong source.

I'll pull the open into one small helper that takes the file and the flags. On a non-OK return it builds the `AppError` first, using `sqlite3_errmsg` when there is a handle and `sqlite3_errstr(rc)` when there isn't. Then it calls `sqlite3_close` and throws. The error is built before the close because the message belongs to the handle, and closing first would invalidate it. `sqlite3_close` accepts a null pointer, so that path needs no extra branch. Patching `check` to close the handle is the wrong fix, because `check` also runs on live connections after statements fail, and those must not be closed there.

Both call sites then reduce to one line with their existing flags, READWRITE for `fill` and READONLY for `bareRead`. A test should open a missing file read-only and expect an `AppError` that carries the SQLite code and a non-empty message.